The font-loading header, and the code around it, is wrapped at a narrower width than the project's current formatting style. Declarations split awkwardly over several lines. Bring this header in line with the wider style so that reformatting runs leave it untouched and diffs stay clean.

In the GdiFontSource header, the Load declaration spreads its two trailing optional pointer parameters, used_face and error, over separate lines. The cache_ map type is also broken inside its template arguments. Both only come from the old, narrower column limit. Under the wider limit, the parameters fit on one continuation line. The long map type goes on one line, with the member name wrapped onto the next. This is purely layout: signatures, default arguments, the tuple key and the pair value stay exactly as they are.

The matching source file and neighbouring files are being reformatted the same way. Some of them also move to camelCase names, such as usedFace in PdfLayoutHost. I am not renaming anything in this header; used_face stays. No behaviour changes, so a clean build and the existing font-loading tests are enough. A formatter check should then report this file as clean.